With a very large text loaded (about a million lines), whatever follows the cursor's line stays slow after every whole-text change. That covers the list that tracks the cursor and the F8/Shift+F8 jump between marked lines. Finding the cursor's line should be cheap, whatever the size of the text.

Today `lineOfCanonicalPosition` takes a canonical UTF-16 position. Callers pass it `cursorPosition()`, which first converts Scintilla's current position into a canonical one. The method then calls `ensurePositionIndex()` and asks `SCI_LINEFROMINDEXPOSITION` with the UTF-16 line-character index. That index has to be rebuilt after every whole-text change, and on a million lines that takes a while. Every caller only wants the cursor's line, not the line of some arbitrary position. So I can skip both conversions: read `SCI_GETCURRENTPOS` and pass it to `SCI_LINEFROMPOSITION`, which uses Scintilla's own line starts. A position between a CR and its LF is no longer a concern, because the cursor's line comes straight from the editor.

I'm replacing the method with `cursorLine()` rather than keeping the general one. The list-sync wiring in `Form1` and in the benchmark then feeds it as `cursorPosition`, with `lineOfPosition` as the identity. `NameMarks::goToMark` switches over as well. The F8/Shift+F8 test should keep asserting line 1 for the first mark. A test with the cursor at the start, and one at the last line after CR LF, would be worth adding.